This test fixture still frees its input texture and output render target by hand through the bare-name hostkit calls. hostkit now offers move-only owners that free their GL names themselves. The fixture should hold its texture and target through those owners, so nothing leaks or gets freed twice across re-uploads, resizes and teardown. It must also make no GL call once its context is gone. Tests that read the raw texture name must keep working.

Today teardown de-initialises the effect if needed, then calls DeleteTexture on the bare `texture` name and DeleteRenderTarget on `output`. Uploading an image deletes the old texture before creating the new one at the allocated size (the hardware size, or the image size when that is 0). FrameOn deletes and recreates `output` when the requested width or height differs. `output` is already a hostkit::RenderTarget, and that type now releases its names in its destructor. Such a release needs the context current, and a fixture can be torn down after its context. So teardown must release explicitly while the context is still live, and after that the destructor makes no GL call. I hold the input in a hostkit::Texture member named `input`. I keep `texture` as a copy of its name, because some tests build their own input records around it. Teardown still zeroes it.

Moving a new owner onto one that still holds names would free the old names anyway. I call Release() before constructing the replacement so the order stays the same as today, where delete came before create. That lets the new texture or target take the freed names. A second teardown has to stay harmless, and released owners do nothing. A test should check that `texture` equals the owner's name after each upload. It should also check that repeated uploads and size changes leave one live texture and one target, and that destroying the fixture after teardown makes no GL call.